The rule for "is this text a plain decimal number" is written out twice. One copy sits in the ODBC text-parsing code as IsDecimalText. An identical copy is kept private in the vocabulary code. If one copy changes and the other does not, the two can quietly disagree about what counts as a number. There should be one shared, documented definition, and both places should use it. Parsing behaviour must stay the same.

ParseText uses its anonymous-namespace helper IsDecimalText in two places. For a SQL_DECIMAL or SQL_NUMERIC column it decides whether the text means Kind::Decimal. For an integer column whose text fails std::from_chars, it decides whether the value is a too-wide integer (no '.'). The vocabulary code has an IsNumberText with the same body, but it is hidden in its own anonymous namespace. The body accepts an optional sign, then digits with at most one '.', and it requires at least one digit. So ".5" and "5." pass, while "+", ".", "" and anything with an exponent or spaces fail.

I keep the vocabulary name, since that function already exists and already has callers. I move it out of the anonymous namespace and declare it in the vocabulary header, with a comment stating the accepted form. Then I delete IsDecimalText and call vocabulary::IsNumberText instead. This file probably already includes that header; I need to check. Existing callers inside the vocabulary file should still resolve to the moved definition. A test should pin down that decimal columns still accept "-12", "3.50" and ".5" and reject "1e3" and "1.2.3". It should also check that an overlong digit string in an integer column still yields Decimal.